The MainWindow code and the free search handlers it calls, such as Vyhledvn1Click, Hledatpodlejmna1Click and Hledatpodledatumu1Click, all sit in the global namespace. That risks name clashes with Qt or other libraries and clutters the global scope. They should live inside the project's own kx namespace, with behaviour unchanged.

Right now MainWindow's member definitions, including bindListCommands and Zobrazitvechnajmna1Click in this file, are defined at file scope. The lambdas bound through setCommand call the free handlers with an explicit global qualifier, as in ::Vyhledvn1Click(this). Once the handlers and MainWindow move into kx, the :: qualifier would look for a global function that no longer exists. So I change those calls to kx::Vyhledvn1Click, and likewise for Hledatpodlejmna1Click and Hledatpodledatumu1Click in the other MainWindow source file. I keep the qualification instead of dropping it so it stays clear these are free functions, not MainWindow members.

In this file I open namespace kx after the includes and close it at the end, so the anonymous namespace holding WaitCursor now sits inside kx. The class declaration, the handler declarations and definitions, and helpers such as vytvorForm34 and otevriPuvodJmen probably need the same wrapping. I still need to check them, along with any forward declarations of MainWindow. The test that matters is that the program builds and links, and that each menu action still opens its dialog.